Several test files each build the same three-channel (HNN, HNE, HNZ) miniSEED fixture for a station with their own copy of the same loop, differing only in station name, sample count and step. The fixture should live in the shared test helpers so the copies cannot drift apart.

In this file, `Station(station, n)` loops over HNN, HNE and HNZ. For each code it fills an `MseedChannelFixture` with the station, the channel and `FixtureCounts(n, 41, code[2])`, then appends `MseedBytes`. The same loop appears, nearly word for word, in other test files: with 3000 samples and step 29, in the fuzz test with 1500 and 17, and in the export test with 4000 and 31. Only those numbers and the station differ. I'll add one helper next to `FixtureCounts` and `MseedBytes` in the testing utilities, taking station, n and step. Each caller then becomes a one-liner, and the `MseedBytes` and `MseedChannelFixture` using-declarations go. Keeping this file's `Station` wrapper with its default of 2000 spares the call sites here.

The bytes must stay identical, or existing expectations shift. One edge case: the fuzz and export tests never set `f.station`, so they relied on the fixture's default. The helper always sets it, so I'll pass "STA01" there and check that this matches the `MseedChannelFixture` default, since their StationXML comes from the defaulted `ThreeXmlChannels()`. The step argument should be `std::int32_t` to match `FixtureCounts`. The existing tests passing unchanged is the real check.